The uninstaller's self-removal handoff passes handle numbers as text on its command line. Today a malformed value is still turned into a handle. Trailing junk is ignored and overflowing digits wrap around, so the finishing step could write to, or wait on, some unrelated object the process holds, such as its log or a record's file. The handoff should only act on values that are strictly well-formed. Anything else should be treated as no handle, and the step skipped.

HandleFromText reads decimal digits from the front of the string and stops quietly at the first non-digit. It also multiplies by ten with no check, so a long run of digits wraps around uintptr_t. An empty string gives zero. Whatever comes out goes straight into a THandle. FinishSelfRemoval then calls WriteFile on the pipe handle and WaitForSingleObject on the original process handle. If the value is garbled, those calls reach whichever handle happens to carry that number in this process. That could be the log, or a file the uninstaller has open for a record. Writing the exit code into one of those would corrupt it.

I want the parser to be all-or-nothing. An empty string, any non-digit, or a value that would exceed UINTPTR_MAX gives nullptr. I check for overflow before multiplying: if value > (UINTPTR_MAX - digit) / 10, I stop. UINTPTR_MAX needs <cstdint>. I am keeping the hand-written loop instead of going back to std::strtoull, because the comment says that function pulled extra C library code into the uninstaller.

Returning null is only useful if callers respect it, so the WriteFile and the WaitForSingleObject each get a guard on the handle. The wait is skipped only when the handle is missing, and the retry loop after it still runs. Other callers of HandleFromText need a look to confirm they also cope with null. Tests should check that the number HandleText writes comes back unchanged, including the largest value. They should also check that an empty string, a value with a trailing comma or letter, and a value one past the maximum each yield nullptr.